When the user closes a window while an action waits on a file held by another program, the wait is cancelled. If the action has already begun writing, such as a set swapped in or a record written, cancelling leaves the work half done and never reported. Once writing has begun, a close should let the action finish with the window still answering, and the window should close only after the action has said what it did.

Today AnsweringWait::waiting treats any close during a wait as a cancel. Once m_closeAsked is set it stops processing events and returns false, and when the wait ends it queues the window's close at once. That is right before anything has been written. After a set is swapped in or a transaction committed, though, the cancel stops the rest of the action midway and the window can disappear before the outcome is reported. I am giving the action a thread-local writing mark, set through actionBeganWriting and read through actionWriting. When it is set, the wait is not cancelled, and events keep being processed so the window keeps answering. The close is deferred with whenActionEnds to the end of the outermost action, not queued straight away. The window is held in a QPointer in case it is gone by then.

The header comment in this file has to describe the new behaviour. closedDuringWait should now say that the close is pending only for a wait not yet over. The cases a test should pin down are: a close before writing still cancels; a close after writing lets the wait go on and return true once the file frees; and the window closes only when the outermost WaitingAction ends, with nested actions not closing it early. Outside any action the deferred close runs at once. I should probably also check that callers mark writing at every point where something is actually written. For example, a batch commit that changed nothing, as reported by batchChanged, probably should not count as writing.